The splicing setting test checks what the form shows through hand-picked probes: the indexes of three combo boxes, the text of a few table cells rebuilt by a local helper, and a per-step expected rotation index. Each probe covers only one slice of the form. A change elsewhere on the form, such as another cell, a label, an enabled state or the row count, passes unnoticed. Keeping the probes in step with the widget is tedious. The test should compare the whole visible state of the form, at the start, after each step and at the end, against reviewed reference records.

Today the test for WidgetSplicingSetting checks the visible form through narrow probes. `shownBoxes()` reads the current indexes of cbb_layout, cbb_resolu and cbb_rotate. A file-local `screenText()` rebuilds a cell's expected three-line text and borrows `TableItemSplicingRealScreen::rotationText` to do it. Each entry in the steps table carries a `rotateBox` field that is compared against the rotate box after that step. At the end, the test counts table rows and compares the text of screens 1, 6 and 8. Anything the form shows outside those probes can change and the test still passes. The expectations also copy the widget's own formatting, down to the leading spaces.

The other test files in this effort are moving to a shared look check from ../common/look.h. The main window language test, the table layout numbering test and the menu entries test each replace hand-written expectations with `QVERIFY_LOOK(name, widget)` against a stored text record. I'll use the same helper here rather than extend the probes. It captures the whole form each time, and a reviewer reads the stored records instead of decoding index lists.

After `show()` and the exposure wait, I check the starting look as splicing-start.txt. That record has to keep what the comment says: the unoffered resolution leaves the resolution box empty, and a rotation above 3 reads as 0. Inside the step loop, the `rotateBox` member and its comparison go away. After each step's command check, I take a look named from the step's position and its `via` string, `QStringLiteral("splicing-%1-%2.txt").arg(&step - steps).arg(via)`. The index keeps names unique even if two steps share a `via`. The `via` value "select1,6" contains a comma, so I need to confirm the helper copes with that in a file name. The comments on those two steps should still say what the record must show: screen 6's own rotation, then an empty rotate box because the selected screens differ.

In the cut-link part, the final `shownBoxes()` comparison goes. The form state it covered, boxes back at what the device holds, moves into splicing-end.txt. So do the row count and the three screen texts. I keep the checks that are not visual: the four refusals from `notSent`, `noInputColor()` being black, that nothing is sent on reconnect, the store's `virMode`, `outputResolution` and `rotateAngleAt(1)`, and the `recalculate` and `buttons` signal counts. The comment changes from "store and table" to "store and form".

After that, `shownBoxes` and `screenText` have no callers, and the tableitemsplicingrealscreen.h include is only needed for `rotationText`, so all three go. The `box()`, `table()` and `screen()` helpers stay because the step-driving code still uses them.

The new reference records have to be generated once and then read carefully before they are trusted. That means the start state, each of the six steps, and the end state. The end state should show four rows, the 1280x720x60Hz resolution, and screen 6 rotated by 3 while screens 1 and 8 stay at 0. The test should still fail when a step sends the wrong command or a signal count drifts, and now also when any visible part of the form changes.